When the audio server stalls, a play or pause pressed on a player during the stall is passed on to the server anyway. At the answer the server then makes a stream for that player, even if the player was already let go. A long stall with many presses can leave stray streams behind. After a stall, only the players still alive at its end should have streams on the server.

Right now MediaPlayer::play and pause queue their call through send, which posts to Players::callPlayer. That call runs the lambda at once, unless earlier calls are held or opening says the stream is being made. Nothing tells callPlayer that this call is a start, and a player's first start is what makes the server build a stream. So a start asked while the server is not answering goes straight to the real QMediaPlayer. It is a request to the stalled server, and the server acts on it when it answers, whether or not the player still exists. I give send a flag marking play and pause as starts and pass it on to callPlayer. The Players side can then hold only the first start, together with whatever is asked after it, until the watch reports the server answering. Holding every call, or every start, would be wider than needed, because later starts find the stream already there.

The edge case is a player let go while its start is still held. It should go at once: the other calls it was asked run, its starts never do, and it makes no stream. A test should watch "start" witness events and assert that none fall between the stall becoming known and the answer.